When the batch tool analyses a file that contains sizes it cannot take a logarithm of, the results can quietly come out with a non-finite A or with bounds that are not finite. Nothing in the result row says why. The row also does not say how many sizes were read or how many were left out. A user scanning the table cannot tell a broken analysis from a sound one. What is wanted is each row recording those two counts and a short note when the numbers are unusable. The file's messages should also warn when A is not finite because of such sizes.

Right now `analyse` fills `row.numbers` from `analyseSizes` and does nothing else with the input. `writeMessages` prints only the input's stored warnings and errors. Nothing connects the unusable sizes in `InputSizes` to the numbers they spoil. So a row can carry "-inf" or "-nan" bounds with no explanation, and the table never shows `sizesRead` or `leftOut`. In the worker I'll copy `sizesRead` and `leftOut` from the input into the row. I'll also set `row.note` from a helper that looks at the numbers, `input->unusable` and `options_.positiveOnly`. That keeps the note tied to the actual outcome and not just to whether unusable sizes were present.

For the stderr warning I need A. A does not depend on the seed, so the file's first row is enough. That is why I'm passing `result.output.row` into `writeMessages` from `deliver` when `job.firstOfFile` holds. I could compute A separately, but that would mean analysing the file again. A failed first row has no `numbers`, so the warning string is then empty. The warning must count toward the `warnings` flag, so that a file with no other warnings still erases the progress line and prints it. It must also respect `quiet`. It goes out after the "more warnings" line and uses line 0, since it belongs to no single line.

The table has to change with this. CSV gains sizes_read, left_out and note columns. JSON gains the same fields. A width next to non-finite bounds becomes empty or null instead of a meaningless number. Tests should pin down the exact CSV header, quoting of the note, the trailing empty note on failed rows, and the null width in JSON. The note and warning helpers still need their own checks for the positive-only case.